The way tests swap in their own zoom-factor store sits in the UI glue layer, even though only the zoom-factor pop-up uses that store. The glue should be a plain path to the graph memory's record, and the pop-up should own the choice of where its factors come from. The test of the default store also only calls the glue directly. It never runs the pop-up against the real record. It should show that the pop-up opens with the record's 2 and 2, refuses a non-positive factor with a Range ERROR, and stores a valid one.

Today the pop-up reads its two factors by calling UiGlueReadZoomFactor directly, both when loading each line and in the check it makes before the box opens, and writes a committed factor by calling UiGlueWriteZoomFactor directly. The only way to substitute a fake store is UiGlueSetZoomFactorStore, which these tests and the service-screen golden test use. That puts a test hook inside the glue for a single caller. I want the indirection one level up. The pop-up file gets its own read and write pointers, which default to small wrappers around the glue calls. A setter restores those wrappers whenever it is given null. The pop-up then calls through these pointers. The wrappers turn the glue's results into the i32 error codes the pop-up expects: the read goes through RealErrorCode and the write is cast. In the tests the glue read's result is dereferenced to get the factor, and the write's error compares as unsigned (28u).

The alternative is to keep the hook in the glue and only rename it, but that leaves the glue carrying test state. The pop-up is the natural owner. The service-screen test then no longer needs to include ui/ui_glue.h, and its two calls move to the new setter. TearDown here resets the store with null, null so later tests get the real record back.

With the seam moved, the default-store test can do more than call the glue. After clearing memory, it drives the pop-up with recorded screens. It moves down to Yfact and types 0, then EXE. The store refuses that value, so the error box shows and the line stays as typed. Exit closes the box, Del clears the 0, 5 and EXE commit the new value, and a final EXE ends the pop-up. The return code should be 0. The first recorded screen must show "Xfact:2" and "Yfact:2", and some screen must contain "Range ERROR".

After the pop-up closes, reading the record through the glue should give 5 for Y and still 2 for X. That shows the write went to the right factor and left the other alone. A direct glue write of -1 should still give 28, so the glue-level refusal stays pinned without the pop-up.